The hydrogen torsion scans are set up separately in each file: the nucleic-acid donor code and the protein donor code each keep their own 2-degree step and their own 31-step count for the planar ±30-degree scan. The two can silently drift apart. The scan step and the planar scan length should be defined once and shared, so both donor paths always scan the same way.

In the nucleic-acid donor file, model_na_donor loops from step 1 to kNaSteps (31) and adds a file-local kStep of 2 degrees to tor on each pass. kNaPlanarStep is hard-coded as 16, the middle step of those 31. The protein donor file repeats the same idea with its own kStep of 2 and kAmideSteps of 31. Nothing ties these copies together, and kNaPlanarStep depends on the step count without saying so.

I'll put kScanStep and kPlanarScanSteps in the shared header, next to kMinHDist, and document them as the increment and the ±30-degree planar scan. Then kNaSteps and both kStep copies go away. kNaPlanarStep becomes (kPlanarScanSteps + 1) / 2, which still gives 16 for 31 steps and stays the midpoint if the count changes. On the protein side, kAmideSteps takes its value from the shared count. kRingSteps and kCircleSteps keep their own values and only gain comments, because they are different scans. Behaviour should not change. A test should confirm the NA planar and non-planar rows match earlier output, and that the best torsion at step 16 is still treated as planar.